A new-only account with simple deletion turned on can delete the wrong mails. Its stored message numbers are list positions, and the server's numbers may differ. Flags written by hand, such as -7 or 5, are read differently in different places. A STAT reply that is not "+OK" can be taken as a mail count. A deletion the user cancels, or declines at the content-changed question, is recorded as a normal success. I want each account to delete only the mails it means to, and each stopped deletion reported as stopped.

Today the worker picks simple deletion with `m_bSimpleDelete != 0` and nothing else. For a new-only account the numbers that simple mode sends are positions in the list, not the server's numbers. So the whole rule has to live in one place on the account: simple mode only when `m_bSimpleDelete == 1` and `m_bNewMailOnly != 1`. Clearing the flag in `Load` alone is not enough, because other code can set `m_bSimpleDelete` to 1 after loading. I keep both guards. `Load` normalises every flag to 0 or 1 (non-zero becomes 1) and gives a new-only account a simple-delete flag of 0. The values it remembers are the normalised ones, so `SaveChanges` does not rewrite them for no reason.

The deletion functions return a bool, and that cannot tell a complete deletion from a cancelled or declined one. I document the contract. They return false only when the deletion failed (RSET sent, failure logged). They return true when it ended normally, was cancelled or was declined. In the cancelled and declined cases `nLast` carries `POP3_CANCELLED`, including when the user said no to the content-changed question. On the worker side, the job then returns an outcome rather than a bool. The delete job turns `nLast == POP3_CANCELLED` into a cancelled outcome. `RunEntryJob` marks a cancelled account as cancelled even when the job returned normally, because a stopped job restores what it began but did not do its work.

`ParseCount` is documented to return -1 when the reply is empty or the second word is missing. I tighten that: it also returns -1 unless the first word is exactly "+OK" and the second word has digits. An error reply or a count with no digits must never read as "no mail". Tests should check that hand-written flag values load as 0/1, and that a new-only account never uses simple mode, even when the flag is set after `Load`.